Extracting airports from a file does more work than it should. Every airport's block outcome is looked up by a fresh search, and the section is scanned twice even for small files. Output must stay exactly the same, only faster.

Today `DetailBlocks::Outcome` calls `IndexOf` on every query, which is probably a search over `keys_`. Yet airports mostly ask in block order, and the keys rise after the first pass. So I keep a mutable `lastFound_`, starting at `SIZE_MAX` so that adding one wraps to 0, and try the next key before falling back to `IndexOf`. A miss leaves `lastFound_` alone, and a repeated or out-of-order start just takes the search. `Marked` and `Mark` run per sub-record inside `Step`, so I move their bodies into the header where they can be inlined.

In `ExtractAirports`, the counting pass can already record up to 64 detail starts into `few`. Only when `blockCount` exceeds `kFew` does it allocate and walk a second time. Tests should check identical results at 0, 64 and 65 airports. They should also check repeated and out-of-order `Outcome` calls, and that a non-key start returns the default outcome.